Several sources in the project no longer match the project's formatting style. Some lines run past the column limit, small helper structs are squeezed onto one line, and include blocks are out of order. Every later edit then drags unrelated whitespace churn into review, and a format check in CI would fail on untouched code. I want the affected files, including this quantiser/palette source, brought into line with the formatter's output so the tree is clean. Behaviour must not change at all: this is a layout-only cleanup.

The file holds a small open-addressing table whose `Resize` rebuilds `slots_`, a colour-space helper with `F` and `FInverse`, the k-means style `RefinePalette`, and the libimagequant glue: deleter structs for `liq_attr`, `liq_histogram` and `liq_result`, plus `StartingPalette`, which feeds histogram entries to `liq_histogram_add_colors`. All of this works. The problem is that a handful of lines do not match what the formatter produces. The `std::exchange` in `Resize`, the one-line body of `F`, the `move[j]` distance expression and the `liq_histogram_add_colors(...) != LIQ_OK` condition all run past the column limit. The three deleters are each written as a single-line struct.

The cause is drift. The other touched files show the same pattern, including unsorted includes in a test and a step-saving source, an over-long constructor initialiser in `CommandFrame`, and a one-line `MapDeleter` in the GIF encoder. So I am fixing this across the tree and not just in one file.

I am taking the formatter's output verbatim rather than hand-wrapping. Hand-wrapping would just drift again. The style allows a short function body on one line, which is why `FInverse` stays as it is and why `PlaySound` elsewhere collapses onto one line. `F`'s body is too long for that, so it gets a normal block. Short records are not kept on one line, so the deleters expand to three lines each even though they are trivial. That looks wasteful for a one-member functor, but fighting the tool with per-site exemptions would cost more than it saves.

The edge cases are about meaning, not layout. Every reflow must be token-identical. The comma in `pl[j] = nl, pa[j] = na, pb[j] = nb` and the `if/else if` update of `maxMove` and `secondMove` stay untouched. Wrapping the `!= LIQ_OK` comparison must not change precedence, which it cannot, since only whitespace moves. Include reordering in other files could in principle expose a header that relied on an earlier include. The sorted order in the main-project test and the step source probably still compiles, but that needs a look. No comments are rewrapped here, and the `// no colour is nearest to it: it stays` note stays on its line.

Nothing functional needs testing. The check that matters is that the whole tree builds and the existing suites, such as the palette and step-data tests, still pass unchanged. Running the formatter in check mode over the repository should then report nothing. If CI does not yet run such a check, adding one would stop this drift from coming back, but that is a separate decision.